Measuring a decoded ringtone's integrated loudness with libebur128 is slow. The same slowness hits the ordinary loudness meter whenever it uses the limiter's interpolator for the peak. We want a quicker loudness measure that still reads what libebur128 reads, because players and checkers judge files by libebur128's numbers. Where libebur128's true peak is asked for as the reference, its loudness should stay the reference too.

Today DecodedLevels::Meter holds an ebur128_state that is created in the constructor with EBUR128_MODE_I and EBUR128_MODE_HISTOGRAM. For six channels the constructor maps them by hand. The worker thread feeds each block to ebur128_add_frames_float, and Finish reads ebur128_loudness_global. The true peak already comes from our own ReferencePeakMeter, so the libebur128 loudness is the part that remains slow. I am replacing that part with GatedLoudness, our gated meter that reads what libebur128 reads, on the worker thread and in LoudnessMeter when PeakBy::Interpolator is used. LoudnessMeter with PeakBy::Libebur128 keeps libebur128 for both loudness and peak, since that path is the reference. That means its destructor must only destroy a meter that exists.

The header comment of decoded_levels.h still says libebur128 does the measuring, so I will reword it. The channel map for six channels now has to be handled inside GatedLoudness, and I should check that it does: LFE left out, surrounds weighted. A test should compare the LUFS from GatedLoudness with libebur128's on mono, stereo and six-channel audio. It should also cover quiet audio that falls below the gate, and check that the result agrees within a hundredth of a unit.